The damaged-media test suites each carry an identical copy of the per-test setup: clearing leftover injected faults, pointing the scan-log root at a private temporary folder, initialising the log manager, and unsetting the disk and data variables afterwards. Copies drift, and a missed reset lets one test's faults or disk setting leak into the next. The suites should share one setup with the same behaviour. The NTFS helpers should also locate the $MFT mirror, so tests can damage it as well as the main $MFT.

Right now the DamagedMedia and FullDestination fixtures each define their own SetUp and TearDown and their own TempDir member. Both call faulty_io::Reset, set XDG_DATA_HOME under the temp dir, init CLogFileManager, and unset FERROWEN_DISKS and XDG_DATA_HOME on teardown. DamagedMedia also has its own Image and Out helpers, while FullDestination calls UnpackFixture on dir_ directly and builds paths by hand.

I'll put one base fixture in the damage support code: a ::testing::Test subclass with SetUp, TearDown, Image, Out and the TempDir, declared in the header and, but for Out, defined in the support source. The header then has to pull in gtest and support/fixture.h for TempDir, so the source no longer needs its own fixture include, but it now needs log_file_manager.h and faulty_io.h. DamagedMedia derives from it directly. FullDestination is parameterised, so it inherits the base plus ::testing::WithParamInterface rather than TestWithParam, which keeps TEST_P working.

For NTFS, the boot sector keeps the $MFT cluster at 0x30 and the mirror cluster at 0x38. I'll add NtfsMirrorOffset next to NtfsMftOffset and drop the clusterBytes out-parameter. Every caller still needs a look to confirm none reads it. With LoadU64 first in the product, the multiplication stays 64-bit. The test to pin is that each suite behaves as before: no faults carried between tests, and scan logs landing under the test's own folder.